When the program starts on a full medium, the SQLite store reports the failure as an input/output error or as a store that cannot be opened, and not as a full disk. This happens when there is no room for the first pages, for the WAL index or journal, or no free file entry. The user then looks for broken hardware or wrong permissions. A full medium should be named as such, whatever SQLite happened to hit first.

TSqliteDialect::Classify maps SQLite result codes directly to a failure kind: kIoErr becomes InputOutput and kCantOpen becomes CannotOpen. Beside the store file, SQLite creates a journal and a WAL index of 32 KiB. When the medium has no room left, failing to create or extend those comes back as "unable to open" or "disk I/O error", not as "disk full". So the result code alone cannot tell a full disk from a real fault. Reworking the code table would not help, because the information is missing from the error. The honest way is to look at the medium itself when one of these two codes arrives.

I add a check on the directory of m_file using statvfs. It asks whether the space free to unprivileged users, f_bavail times f_frsize, is below a threshold of 1 MiB. It also asks whether the file system reports inodes (f_files > 0) and has none available to users (f_favail == 0). I test against a threshold rather than zero because a nearly full medium can still fail on the WAL index. If either check holds, the kind is Full. An empty path or a failing statvfs call leaves the old classification in place, so other errors keep their meaning. A test should start the real program on a small tmpfs filled in different ways: no room at all, no room for the WAL index, no file entries, and an existing store that cannot be read. In each case it should expect the full-disk message, and it should skip where no private mount is possible.